Each widget benchmark executable has its own copy of the same `main` setup, and the copies have started to drift. Some use a temporary home directory and set the application and organisation names, and others do not. Benchmarks should all start from one consistent, shared startup so their results are comparable and easy to maintain.

This benchmark's `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and runs Google Benchmark's initialize, run and shutdown. The sorting benchmark repeats this exactly. The guide benchmark also creates a `QTemporaryDir` and calls `bench::use_temporary_home`. The reload benchmark does both of those things and also sets the application name to "Quovi" and the organisation to "Talvex". Because the copies diverge, a change to one harness does not reach the others, and benchmarks like this paint one may be reading the real user's home and settings.

I'll move the setup into a shared `bench::run_widget_benchmarks(argc, argv)` in a header that each benchmark includes. Each `main` then becomes a single call to it. That is simpler than adding a macro or keeping a per-file copy in sync. The shared function probably needs to take on the richest version: temporary home first, then the platform variable before the `QApplication` exists, then the names, then the benchmark run. The order matters because the environment has to be set before Qt reads it. It is still worth checking whether applying the temporary home to every benchmark changes what the paint and sort benchmarks measure. After this, the build needs to link or include the new helper for each benchmark target.